When a workstation is renamed, its operation times stay filed under the old name, so the routing can name a workstation that no longer exists. Renaming a station, changing only its letter case, or renaming it onto another existing station in the same facility should take its operation times along. In a merge where both stations already have a time for the same operation, the target station's time should stand. Saving a station of the same name under a different facility must leave the original station's times where they are.

Operation times live in tarv_ops2stns, keyed by operation code, facility and workstation name as plain text (tarv_opcode, tarv_facility, tarv_wstn). Saving a workstation through Workstations::save with the edited name and new values probably updates only the station's own row. Nothing moves the times, so after a rename those rows point at a name that is gone. I still need to read save() to confirm that, and to check whether it runs in a transaction I can extend.

The fix belongs in the same save. The rows for the old facility and name get the new name. A merge needs more care. If the target already has a time for an operation, such as DRL on Drill D-1, the renamed station's row for that operation is dropped first. Otherwise the update would create a duplicate, or fail on a unique key if there is one. The remaining rows, such as WLD, then move over. I prefer this to refusing the rename or deleting the times, because either would lose data the user entered.

Letter case is the edge most likely to slip. If names are compared case-insensitively elsewhere, "LATHE L-1" can look equal to "Lathe L-1", and the update could be skipped or the station treated as merging into itself. That would delete its own times. I have to tell a true merge, meaning a different existing station, apart from a case-only rename of the same one. The other-facility case matters too. Saving "Lathe L-1" with facility Fabrication apparently adds a new station rather than moving the Machine Shop one, so the Machine Shop times must stay unchanged.

The test should cover a fixture where the edited station has times for two operations, one of which the merge target also has. Four data rows pin this down: a plain rename, a case-only rename, a merge where the drill's own DRL time survives and the lathe's WLD moves over, and the same name under another facility, which changes nothing. Each row compares the full list of time rows, the unrelated Welding Bay row included.